Response and pattern types are passed around as bare small integers, with a set of named constants on the side. Any number fits where a type is expected, so a pattern type can land where a response type belongs, or a stray count or index can be passed, and the compiler will accept it. I want response and pattern types to be distinct, named kinds that cannot be mixed with each other or with plain numbers without an explicit conversion. Dispatch, naming, the task loop and the tests should all read in those terms. Behaviour must not change, including the message for an unknown type number.

Today PerformAction takes a uint8_t type and indexes kActions with it. kActions is a constexpr array of ActionFunction sized rt::Count and filled slot by slot using rt:: constants, and a static_assert checks that no slot is left null. If the number is at least kActions.size(), a response gets kUnknownResponseType as its text and a task is silently skipped. The comment there notes that Self Modify can set a number that no response type has. The same uint8_t runs through PerformContained, TraceFields and OutputsNothing, the name tables for both kinds, the task loop in ExecuteTasks, and the tests.

The weakness is the plain integer. The rt:: and pt:: constants are integers too, so nothing stops a pattern relation from being passed to PerformAction. A test can also compare a field against a literal like 2 or 8 and still compile when the numbering shifts. I mean to make ResponseType and PatternType scoped enums. An unscoped enum would still convert to int on its own, which is the very leak I want to close. Because a scoped enum refuses to act as an array subscript, I need one small Index helper that gives the underlying value as an index. PerformAction uses it both for the bounds check and for the lookup. The kActions table keeps its shape, filled entry by entry through Index(ResponseType::X), so each function still sits in its own type's slot and the static_assert still works.

The out-of-range case needs care. A scoped enum can still hold any value of its underlying type, and Self Modify can still produce one. So the check against kActions.size() has to stay, and the kUnknownResponseType path for non-tasks stays as it is. ResponseTypeName and PatternTypeName keep their guard the same way, comparing against Count and returning an empty view past it. Lookup becomes a template on the enum type. It returns Type::None where it used to return 0, which matches since None sits at index 0 in both name tables.

The other call sites follow from the new signature. OutputsNothing switches on ResponseType enumerators. TraceFields and PerformContained, together with their declarations in the header, take ResponseType. ExecuteTasks compares against ResponseType::SetLabel, Goto and BranchIf. The name tables are sized by Index of the enum's Count. The member fields that store types, ResponseType on responses and tasks and Relation on fragments, probably have to change type as well. Since a member is named ResponseType, the same as the type, that declaration still needs a look so that the name resolves cleanly. Whatever Self Modify and the brain loader do to turn text or numbers into a type also needs checking. They will now need an explicit cast where they used to assign an integer.

In the tests, the loops that build a rich brain text walk i as std::size_t up to Index(Count) and cast to the enum before asking for a name. Assertions that compared against 8, 0 and 2 should name PatternType::InCollection, PatternType::None and ResponseType::ModeChange instead, so that they state their meaning.

For coverage, I want a test confirming that every response type still reaches a non-null action and that every name round-trips through the FromName and Name functions. Setting a relation to an unknown word such as "Sideways" should still yield None. I also want a test showing that a response whose type is beyond Count still gets the unknown-type text, while a task with such a type does nothing.